The main window does not keep its place when it is closed while maximised. It is fine when the window is normal. But if it starts maximised, or the user maximises it and then quits, the Top and Left saved in the INI file drift away from where the normal window really was. So after un-maximising on the next start, the window sits somewhere else. The saved corner should be the frame's corner of the normal window, the same point move() takes back at start, whatever state the window is in when it closes.

FormClose already handles a window that is not normal. It writes normalGeometry() for the size, and it rebuilds the corner as the client's top-left plus a frame offset. That offset is pos() minus geometry().topLeft(), and it is taken at close time. At that point the window is maximised, so the offset is the maximised window's offset, which can differ from the offset the normal window had. There is a second problem. If the window starts maximised, because FormCreate reads InitMax, its normal geometry probably dates from before the window manager framed it. Adding any offset to that yields a corner the window never had. Either way the INI ends up with a wrong Top and Left.

My fix is to stop working the corner out from the state at close time. FormCreate already knows the corner it handed to move(), so I keep that. A moveEvent override records the frame offset whenever the window moves while visible and not maximised, minimised or full screen, and it sets a flag saying the normal window has moved. At close, a normal window still uses pos(). A maximised or minimised window that moved while normal uses the normal client top-left plus that recorded offset. One that never moved while normal gets the corner FormCreate placed. I rejected only adjusting the close-time offset, because a window that starts maximised never has a valid normal frame to measure. The new members and the override also need declaring in the class.

The test needs two more cases, one stored as maximised and one where the user maximises the window during the first run. For the second, RunOnce sets the maximised state the way the user would. It then waits until the frame spans the available screen width before closing. The first run must report maximised in both cases. The existing checks should then probably confirm that the stored corner stays put across runs.